The platform layer's output code reaches up into the user-interface service (the progress box, event pumping, the cancel flag) just to wait on a pipe or device that takes no more bytes. Writes should wait the same way, but the low layer must not depend on the window's service.

Today Output_File includes services/user_io.h and calls userIo() directly. waitForRoom calls progressStart(true), then pumpEvents and cancelRequested between polls, and closeNode calls progressEnd. Whether this waiting happens at all depends on a global enum, Pipe_Without_Reader, which the window sets to Refuse. So the platform floor knows about the window's I/O service, which is backwards. I want the floor to declare a small interface, Output_Wait, with begin, cancelled and end, behind a hook pointer. A null hook means the Unix behaviour: opening a pipe blocks for a reader and writes block for room. Output_File keeps the wait pointer in place of the betweenEvents_ flag.

Here in user_io I supply the adapter as a function-local static. Each call goes through userIo() again rather than capturing the implementation, so a test that swaps in another UserIo still gets its pumps. cancelled() must pump before it reads the flag, or a Cancel pressed during the wait is never seen. end() is only reached after begin() has run. Next, the window's constructor and destructor install and clear the hook. The pipe tests should set the hook in place of the enum, and they should still show that Cancel ends a stalled save and that a reader gets the whole file.